Three assertions in the merged-mining dialog tests are hard to read cold. The row-count check for a coin and its twin in other letter case ends in a terse trailing note. The check that a stored "XMR" entry is found under "xmr" does not say why that matters. The closure that packs the dialog's enabled/read-only state into one string gives no hint what each character means. Each should say what it pins down, so a failure can be understood without reverse-engineering the test.

The test code is correct; only its intent is unclear. In the pool-response test, the pair comparison expects three rows for the coin's own model and one for its other-letter-case twin. The only hint is the trailing comment "and 'No' for each", which covers the shared "No" row but not the other two. The count of three comes from "No" plus this coin's two partners, while the twin gets only "No". I will say that plainly on a line of its own above the comparison rather than squeezing it into a trailing remark.

In choicesAreStored, storedEntryOf is given a map keyed "XMR" and asked for "xmr", and it should return the speed of 3. The reason is that lookups must match the way the registry finds entries, ignoring letter case. Without a note, a reader might take the mixed case for a typo and "fix" it. That would quietly drop the case-insensitivity check.

The state lambda in the store-failure test builds a compact string. Going by the visible part, it first holds whether the e-mail edit is not read-only, then whether the first combo is enabled. The rest is cut off in the lines I can see, so I need to check the full lambda. I expect the second combo and the proxy dialog's OK button, then a space and the notice label's text, but I will only write that order into the comment once the lambda confirms it. The comment must follow the lambda's actual order, or it will mislead. No behaviour changes, and the existing assertions stay as they are.